The test for raising a socket's send buffer checks only the value that RaiseSendBuffer returns. It never asks the system what buffer the socket actually holds. The wanted test also reads the send buffer back from the kernel and expects it to equal the reported size, so a wrong report cannot hide a buffer that was never raised.

Today RaiseSendBufferGoesPastTheCeilingWhenItMay works out whether SO_SNDBUFFORCE is allowed, creates a CVLSocket and compares RaiseSendBuffer's return value with twice the request or twice the ceiling. If the method computed that number without applying it, or applied it to the wrong descriptor, the test would still pass. I need the socket's real descriptor, and the test has no way to get it from CVLSocket. So I take the set of open socket descriptors from the shared TestSocketDescriptors helper before and after Create, remove the old ones, and assert that exactly one new socket remains. This adds no accessor to the class just for testing.

On that descriptor I call getsockopt with SO_SNDBUF and expect the same doubled value, since Linux reports twice the size that was set. The scratch socket is closed before the "before" snapshot, so it does not count as new. Any other thread opening a socket during this window would break the one-new-socket assertion. I also add the <set> include.